When one till restores a backup, compacts the database or clears tables while another till has the same database file open and idle, the other till keeps writing into the old file that was moved aside, and its sales are lost. That work must be refused, with a clear message, while any other program has the file open. A till that starts during that work must also be turned away.

Today TDM holds only the Database connection, the path and the key. Nothing records that a program has the file open, so a restore or compaction from one till cannot know another till is attached. SQLite's own locks will not help: an idle connection probably holds no lock between transactions, so a busy check would pass while till B sits waiting for its next sale. So I'll have every TDM take a shared advisory lock on the file when it opens and drop it in a new destructor, keeping the descriptor in lockFd_ (starting at -1). Destructive work goes through a scoped SoleUse guard that asks for the lock exclusively, throws DbError with inUseElsewhereText() if anyone else holds it, and goes back to shared when it leaves scope. A TDM opened while another program holds SoleUse must throw rather than wait or slip in.

In the same header I'll add the kUpgradeRefused code, so openDatabase can show the upgrade error's own text instead of the generic unavailable message. The test should pin down several things while a second TDM is open on the file. The restore dialog shows exactly one message containing the in-use text, compactDatabase throws DbError, the second connection can still add a member that the first then reads, and no safety copy appears. Once the second TDM has closed, the restore succeeds. A TDM opened while SoleUse is held throws DbError.